When stopping a recording, the final ".asc" file may fail to be written. Today that failure goes unreported, while the ".tmp" is kept. The user needs a warning naming the file that could not be written, just as when a recording fails to start, so samples aren't silently lost.

Right now Recording::stop returns void. It reads the ".tmp", patches the sample count into the samples line, and tries to open, write and flush the ".asc". It removes the temporary only if all three succeed. If any of them fails, the function just clears the status text. The caller in Measurement::setRecording has no way to know. Only the start path shows the "Erreur lors de l'enregistrement du fichier '…' !" warning.

I'll have stop return the final path when writing fails, and an empty string otherwise. The early returns (not running, the source can't be opened) also return empty. Showing the message belongs with the caller, which already owns ShowMessage. Recording only talks to Host for status text, so I'd rather not have it display warnings itself. In setRecording, I'll fold both the start failure and the stop failure into one unwritten path and one warning. The header comment should describe the new return value.

A test should make the ".asc" path a directory so the open fails. It should then check three things: the recording is no longer running, exactly that message naming the final path is shown, and the ".tmp" still holds its bytes.